Restoring a saved backup only works from the engineering window. That window's scan hides bridges whose firmware is already current, so the bridge that was just updated cannot be picked to roll back its own update's backup. We want restore to list every bridge it can name, updated or not. A backup taken from a different enclosure should be refused unless the user explicitly chooses to replace this enclosure's settings with it, because writing one over the other loses those settings.

Today `WindowMode` has only Normal and Engineering. `ExamineDevices` lists anything `ChipRowOf(IdentifyChip(...)).listing != Listing::Never` in Engineering and only `IsUpdatableChip` in Normal. In either mode it then skips a bridge for which `IsFirmwareCurrent` is true. A rollback targets exactly such a bridge, so it never reaches the device table. I don't want restore to reuse Engineering, because that mode also brings the RD Version and older update paths along with it. So I'm adding a third mode, Restore. It lists by chip row like Engineering, and it doesn't drop already-updated bridges. The condition flips so that Normal is the special case and every other mode lists by chip row. The `IsFirmwareCurrent` skip is gated on the mode not being Restore.

`RestoreBackup` also gains a choice taken from FlashRestore.h, `OtherEnclosure`, which defaults to Refuse so existing callers keep refusing a foreign backup. The CLI restore needs updating to open the Restore window and pass Replace when the user says so. Its device choice also has to map `kxtfw list` numbers to window items.

Tests should cover several things. The update's own backup restores the flash as it was on the updated bridge. A backup from another enclosure is refused before anything is written. Round-trip tests should only alter bytes past the first 4 KB so they aren't mistaken for another enclosure.